The startup benchmark times velantra from process start to its first painted frame and reports peak memory, but the number has nothing to compare against. We can't tell how much of the startup time and memory is the cost of Qt itself and how much is our own work. The benchmark should also report the same measurement for a bare Qt Widgets program that shows an empty white window of the same size. The single-start results also jump around on a shared machine, so each reported row should be more stable than one run.

Today BM_StartToFirstFrame finds the velantra binary through program_path(), which checks beside the benchmark executable and one folder up. It starts a private Xvfb when no display is set, launches the program, and waits in wait_first_frame for the top-level window to be mapped and for a pixel of the white upper medium to be painted. It then records the elapsed manual time and the peak RSS from the child. The benchmark is registered with ten iterations under manual time in milliseconds. The binary name is hard-coded in two places: the path lookup and the "velantra is not built" skip message.

To give the figure a reference point, I want a second row that runs a bare Qt Widgets program with an empty window of the same size, timed exactly the same way. The simplest route is to make the body name-agnostic. program_path takes the binary name, the body becomes start_to_first_frame(state, name), and the skip message is built from the name. Each benchmark is then a one-line wrapper. I could copy the whole function for the baseline, but that invites drift between the two measurements, and the comparison depends on them being identical. wait_first_frame already accepts any white pixel, so the baseline can work as long as its client area is white. I'll note that in the comment. The baseline binary is probably a new build target elsewhere, and it has to land beside the benchmark or one level up for the lookup to find it. If it is missing, the row is skipped with an error rather than failing.

For stability, one start per measured run is honest for a cold-start metric. A mean over iterations hides scatter, so I'll switch to one iteration with repetitions and report only aggregates. The median row is then what people read. Repetitions(15) is applied through a shared helper so both rows use identical settings. Because the skip message is now built dynamically, the string passed to SkipWithError must outlive the call or be copied. That still needs a look at how the benchmark library stores it.

As a check, both rows should appear when both binaries are built. The baseline should be skipped with its own name when it isn't built. The peak_rss_MiB counter should show up in the aggregate output for both rows.